The file system layer gives no way to learn how much room is left on the disk that holds a path. A backup can then run into a full disk partway through with no warning. Callers need to ask for the space an ordinary program may still write, and to be told plainly when the system cannot say.

The POSIX file system wrapper already lists directories, reads, writes atomically, syncs and resolves paths, but nothing in it reports free space. I add it as a virtual on the FileSystem interface, so the backup code can decide about space through the same seam it uses for every other disk call. The test FaultyFileSystem can then override it. It takes a settable freeSpace and falls back to the real answer otherwise, which lets tests fake a nearly full disk without filling one.

On POSIX I use statvfs and multiply f_bavail by f_frsize. I want f_bavail and not f_bfree, because blocks kept back for root are no use to an unprivileged backup. I want f_frsize and not f_bsize, because the block counts are in fragment units. Both factors are cast to uint64_t before the multiply so a large volume does not overflow. If statvfs fails, for example on a missing path, I return nullopt and not zero, so a caller can tell "unknown" apart from "full". A test should pin down that a real path gives a value, a bad path gives nullopt, and the fake's override is honoured.